The main window class carries everything about the device grid: its columns, sorting, row heights, in-place editing, header and cell context menus and the columns menu, next to every menu, toolbar and command. That makes it hard to change or test. Tests call helper methods such as sortColumn or rightClickCell instead of clicking, so they don't prove that real mouse input works. The window also keeps its own copy of the "current device", which can disagree with what is highlighted. I want the grid to behave the same but be reachable and testable through ordinary clicks and keys. Commands should act on whatever device is actually highlighted.

Today the main window does it all. It builds the actions through createActions and addAction into a QHash keyed by object name. It holds eleven QMenu pointers and builds the table in createGrid. It handles sorting with mSortOrder, mSortColumn, mTextSortColumn and mTextSortOrder, and column moves with mColumnMovePending and mLayingOut. Row heights come from applyRowHeight, applyAllRowHeights and textHeight, and both context menus are handled here. It also tracks mCurrentDevice as a QPointer updated from onCurrentRowChanged. To make any of this testable, the class exposes sortColumn, showColumnsMenu, rightClickCell, chooseColumnMenuItem and selectionText. Those are entry points that exist only so tests can skip the real input path.

I want the window to own only commands and menus. The grid's behaviour goes into a DeviceGridView that is a table view subclass, so Table() can return it. Callers that take a QTableView, such as the loopback test that clicks a Location cell, probably keep working unchanged. The vendor pictures move out of the private nested Pictures class into DeviceGridPictures, since the view needs them and a nested private class can't be shared. The menus and actions move into MainActions, built from an action table. Commands then dispatch through a single run(MainCommand) instead of per-action wiring. toolsMenu, toolsPopup and helpMenu stay as accessors but now forward, so they move out of line. I keep action(objectName) because wireHandlers and tests still look actions up by name.

The current-device copy is the subtle part. A stored pointer goes stale whenever the selection changes without a current-row change, or after a re-sort. So I drop mCurrentDevice and make currentDevice() simply return GetSelectedNetDevice(). That returns the highlighted device, the current row's when several rows are highlighted, and null when nothing is highlighted. This matters for commands fired from a right-click: the popup must act on the row the click landed on. So onRowMenu takes only the global position and trusts the view to have settled the selection first. For the same reason the view should hand rows back as model keys, not row numbers, since row numbers shift under sorting. deviceOfRow becomes deviceOfKey(qint32). sortOrder() goes away with the sort state. Anything that read it, probably settings persistence, needs a look to see where it now gets the order.

What's left in the window is load and unload, the batched update and removal handling, onCellEdited, and the database write status. LayoutGrid, LoadColumnsMenu and the header and context handlers leave the public surface. Callers outside the window that used them, and the application's column-setting code, still need to be found and pointed at the view.

Editing gets tightened in the delegate alongside this change. The view commits when the current cell moves, and every grid edit turns into an SNMP set or a new address or community. So only Enter should commit, and a stray key followed by a click elsewhere must write nothing. The window's onCellEdited keeps its signature, so it only ever sees confirmed text.

Tests should drive the shown window with real input. A header click should sort, checked by reading device names row by row. A right-click on the header should open the columns menu, and on a cell the device popup, delivered as press, context-menu event, then release. A click or Ctrl-click should change what currentDevice() reports. Against a live agent, a stray key plus a click elsewhere should leave the agent's location untouched with no SNMP replies, while typing and Enter should set it.